When saving a report preview as PDF into a folder that cannot be written, the operator only gets a vague message that mentions the file name. The message should be in Spanish: it should say the file could not be saved, give the full path, and explain why.

The test in ReportOutput, PreviewSavesAsPdfWhereTheDialogSays, already checks that a cancelled dialog writes nothing and shows no message box. It also checks that a path under a non-existent folder makes saveAsPdf fail with exactly one MsgBox. Today it only asserts that the text contains "x.pdf", which allows an English or half-translated message. The wanted text has three parts: "No se pudo guardar el archivo", then the full path, then the reason "no se pudo abrir el archivo o la impresora de destino". So the production side of saveAsPdf probably needs to build this Spanish message and stop passing through whatever the PDF writer or printer reports. That code still needs a look.

I keep the path in a local variable, unwritable, so the expected string uses exactly the path pushed into the dialog. This avoids the test depending on how dir.filePath joins the pieces. I compare with toStdString inside EXPECT_EQ so a failure prints both strings in readable form. The test should pin the whole text exactly, not a substring, so any drift in wording, punctuation or path shows up.